The save-failure test cases have their setup and teardown steps report problems by returning an error text. Each step has to catch or translate its own errors, and the runner checks each returned string by hand. This plumbing, and the helper that turns a database exception into text, makes the cases harder to read and write than the behaviour they test. I want these steps to report a problem simply by failing: a step that cannot set up or clear its obstacle should still fail the case, with less ceremony. The cases themselves should check the same things.

Today a `Step` is a function from a path to a string, and an empty string means success. Every step has to keep to that rule. `setPermissions` passes an `error_code` and returns its message. `fileSizeLimit` turns the `setrlimit` result into "setrlimit failed". `dropTrigger` and the prepare SQL go through `execSql`, which catches `CDaoException` and returns `what()`. `lock` and the unlock lambda in the "locked by another writer" case return an empty string only to fit the type, and the unlock one does it with a comma expression. `runSaveCase` then checks each result and returns "could not prepare the copy", "setting up the obstacle: …" or "clearing the obstacle: …".

Most of this exists only because the step type returns text. The operations already report failure on their own. `fs::permissions` throws if I drop the `error_code`, and `test::Sql(...).exec` throws `CDaoException`. The `sqlite::Connection` calls in `lock` may already throw too, so the `return std::string()` there adds nothing. So I make `Step` return `void` and treat a throw as "cannot do its part". I delete `execSql`. `setrlimit` is the one call that only gives a return code, so `fileSizeLimit` throws a `std::runtime_error` itself, and that needs `<stdexcept>`.

The other way would be to keep the string results and only tidy the lambdas. That keeps the per-step checks and the special messages, and that is exactly the noise I want gone. A thrown exception in the child should still fail the case. I state that in the comment on `runSaveCase`. I expect the parent already treats a child that ends abnormally as a failure, but I need to confirm that before I rely on it.

There are edge cases. `obstruct` can be null, as in the trigger case, so it keeps a null check. `clear` is called without one, as it is now. The prepare SQL now runs even when it is empty, so I must make sure `test::Sql::exec` accepts an empty string without complaint. If it does not, the empty check has to stay. A failure while clearing used to return the failures gathered so far together with the clearing error. With a throw, those earlier failure lines are probably lost for that run. I accept that, because a step that cannot clear is itself the failure worth fixing first. I also drop the `inMemory` snapshot and the "calendars in memory were lost" check. I believe the count of stored calendars checked after the second save probably covers this, but I should read that check to be sure it compares against what was built.

Other parts of the project get the same kind of tidy-up at the same time. The fuzzers' setup functions are merged into one that returns the value `LLVMFuzzerInitialize` wants, and the load checker is folded into its outcome struct. Nothing outside this file uses `Step` or `execSql` as far as I know, but I will search to confirm.

For the tests themselves, the cases should still pass unchanged: each obstacle makes `SaveCalendars` fail with a single message starting "The calendars could not be saved: " that names the expected text. The file stays byte-identical, no `-journal`, `-wal` or `-shm` file is left behind, and the save succeeds once the obstacle is cleared. To check the new route, I can make a step throw on purpose and confirm that the case is reported as failed rather than silently passing.